Today there is no dependable way to see which database engine a program is running on, or to put an earlier backup back onto the server. Once a server connection is closed, the database forgets it was on PostgreSQL: it reports SQLCipher, uses the wrong SQL dialect and cannot reopen onto the server. The `info` command and the status bar should name the engine and where it is, without any password. Restoring a data-file backup on the server should replace every table's data in one step, while other users wait.

At present `Database` decides whether it is on the server by checking `server_`, the live pg connection. `close()` probably resets that pointer. After a close, `engineName()` says SQLCipher, `dialect()` hands back the SQLite dialect, `location()` falls back to `path_` (which holds the raw conninfo, password and all), and `reopen()` goes down the file branch. My fix is a separate `onServer_` flag, set in `connectServer` and never cleared. The engine checks in `engineName`, `dialect` and `reopen` should test that flag instead of the pointer. When closed, `location` should describe the conninfo. For that I am pulling the password-stripping loop out of the `Connection` constructor into `describeConninfo`, so the connect error and `location` share it. The other option was to keep the pg connection object around after close, but close ought to really close it.

For restoring, I am adding `replaceServerData`. It runs inside one transaction, TRUNCATEs our tables with RESTART IDENTITY, and copies every table back from a data-file source. Before it commits, it compares the result against the source with `compareData` and throws if they differ, so nothing changes. TRUNCATE makes other programs wait on these tables until the commit. RESTART IDENTITY means the keys start again. Tables missing on the target are left out. Alongside it I am adding `checkServerData`, which reports missing tables or columns and any table that cannot be read.

The tests need to cover several things. `info` should print "engine,PostgreSQL,host=" on the server, and "engine,SQLCipher," followed by the data file path otherwise, and `describe()` should start with the engine name. After a close, the engine name should stay the same, no password should show, and a reopen should still read data. A restore test makes a file copy, then adds more work, then restores and gets exactly the kept data back with a clean check. After that, the first insert into units should leave exactly one row.